When a layer has every grain slot busy, the wave view repaints the read window and each grain through the graphics context on every frame. That is the heaviest picture the view paints, and it is a costly way to draw it at both display scales. I want a full pool to paint cheaply, with the sample picture, the read window and the grains looking the same as they do now.

Today `paint` blits the cached `waveformImage`, cuts the clip to the one-pixel-inset rim, then calls `paintWaveform`. That function works out the read window from the snapshot, or from the live position and spray when no snapshot is present. It fills the wrapped pieces of that window with a faint layer colour and draws grains and heads through `juce::Graphics`, using the sprites from `renderHeadSprites`. Every grain therefore costs a call into the renderer with clipping and compositing, and with hundreds of grains that cost is probably what dominates the frame. My plan is to keep an image at physical resolution in the view. Each paint copies the cached picture into it and blends the read window and the grains straight into those pixels, clipped to the inner rect. The view then draws that one image. Whatever still needs vector drawing goes into `paintMarks` on the `Graphics`. So `paintHead` and `paintGrains` lose their `Graphics` parameter.

Composing and marking both need the read window, so I am pulling its lookup out into `readWindow()`, which keeps the same snapshot-or-live fallback. Without a sample or peaks, the plain cached image is still drawn and nothing is composed. The inner rect has to be computed once and shared between the compose step and `reduceClipRegion`, and wrapped windows and sprite offsets must respect the display scale. The test I want fills all 256 grains and saves pictures of the large view at 1x and 2x and the small view at 2x. It should also check that the band spanned by the pans, between the count texts, gets noticeably brighter than in the idle picture.